The site calculation can only be set up through the command line today. Everything that turns the user's choices into a ready-to-calculate site is buried in the command's argument handling: grid extent and step, wind directions and speeds, background values, substance groups and isoline levels. We want a site window that lets people calculate a site and keep the result on screen, using the same defaults and grid rules as the command. Without that, the two would drift apart. Command-line output, messages and exit codes must not change.

Right now the command's Options struct carries every calculation choice as a loose field: grid corners, step, directions, direction step, speeds, background, groups and levels. ParseOptions fills them in. RunSiteCommand then builds a Site, computes layers, takes the given wind directions or spreads them every directionStep and sorts and de-duplicates them, picks speeds (given or DefaultSpeeds), and calls a file-local GridOf. GridOf either starts from AutomaticGrid, optionally snapped to a given step, or uses the given extent with a given or automatically chosen step, and throws UsageError when the count passes ReceptorLimit. None of this can be reached without an argument vector, so a window would have to copy it.

I'll pull the calculation choices into a plain settings struct that Options holds as one member, and move GridOf and the preparation steps into a shared function that takes the sources and the settings and returns a prepared bundle of site, layers, wind, grid and the grid description. The constants AutomaticReceptorLimit, ReceptorLimit and the default levels move with them. The default levels become a function returning a static vector, and the settings probably take their initial levels from it. Flags that only matter to parsing, directionStepGiven and levelsGiven, stay in Options. So do the output paths, because the window won't share them.

The awkward part is the receptor-limit error. GridOf phrased it in command-line terms ("--step N gives…", "--grid and --step give…") and threw UsageError, which is local to the command. Shared code shouldn't talk about flags. So I'll throw a dedicated exception derived from SiteError with a neutral message, which the window can show as it stands. In RunSiteCommand I'll catch that type before the generic SiteError handler, which it would otherwise fall into. There I rebuild the old wording from options.settings.extent and step and return BatchUsageError as before. The automatic-extent case only hits the limit when a step is given, so formatting the step there is fine. With a given extent and no step, the chosen step keeps the count within AutomaticReceptorLimit, so only the "--grid and --step give" wording can come up. The UsageError catch around the calculation then has nothing left to catch and can go.

In RunSiteCommand, site, wind, grid and layers were declared before the try and used after it. Now a single PreparedSite is declared outside. Inside the try I bind const references for the printing, and after the try I bind them again for the summaries and outputs. The printed lines still consult options.settings.directions and options.settings.speeds to decide between "every N deg" and the Um note, as before. SiteRun gets options.settings.levels, and TraceIsolines uses the same list.

For the window I'll add a result struct alongside SiteRun. It owns the prepared site, fields, summaries, placement, system name and levels, and can produce a SiteRun that refers to its own members. That way the window keeps one object alive instead of juggling references that could outlive their owners.

Tests should pin down that the command's output and exit codes are unchanged. That covers the Grid line text for all four grid cases, and the exact receptor-limit messages for both --grid plus --step and --step alone, with BatchUsageError. At the shared level, I'd check that directions come out sorted and de-duplicated, and that the "all" spread uses directionStep. I'd also check that automatic speeds match DefaultSpeeds, and that the new exception is thrown in both grid branches and is catchable as a SiteError.